When a preview font file is loaded on Linux, the process should also know its faces by the family name in the file's own name table, as Windows does. Fontconfig can spell a family differently ("Noto Sans MeeteiMayek" listed as "Noto Sans Meetei Mayek"). Because of this, a later copy of an unknown face does not find the loaded one and loads it again. Separately, setFontFile should leave the caller's already-read tables intact, since the caller's thread may be the one that frees them.

Right now CFontPreview::LoadPreviewFont calls fonts_.loadPreviewFont(path) with only the path. On Linux the faces then exist only under whatever name fontconfig gives them, and that can differ from the family name in the file's name table. A later lookup of the table's spelling fails, so a second copy of the same face loads again. I'll pass FamilyName() through the interface so the system also knows the face by that name while the file stays loaded. An empty family means "no extra name". That covers PreviewPins::pin, which passes an empty name because its file is already loaded by its reader and the family is known. LinuxFontSystem needs the new signature, probably with a per-path family list that faceExists consults. The fake should record the family it was given.

The other part: setFontFile takes FontTablesState by value and moves nameRecords and nameStrings out of it. I'll take it by const reference and copy instead, so the tables stay with the caller. Tests should check that the fake records the family passed on load, and that pins pass no family.